The options dialog in Tazkova lists only four difficulty levels, labelled first through fourth. Players who find the fourth level too easy have no harder choice. Add a fifth, expert level to the level list so that strong players get a real challenge.

Today kLevelItems is a constexpr std::array of four Arabic labels, "مستوى أول" through "مستوى رابع", shown under kLevelHeading in the options dialog. The level picker probably fills its entries from this array, so the count of levels a player can choose is fixed by the array size. To offer an expert level, I grow the array to five and append "مستوى خبير". Because the size sits in the template argument, every user of kLevelItems that loops over it or takes its size picks up the new entry on its own.

Other code still needs a look. Anything that hardcodes four levels, checks a stored level index against a fixed upper bound, or maps each index to AI behaviour has to handle index 4, or the new choice will do nothing or fall out of range. A saved setting from before the change stays valid, since the first four indices keep their meaning. A test should check that kLevelItems has five entries, that the fifth is the expert label, and that choosing it is stored and read back without being clamped to level four.